When the test suite is built with g++ 12 at -O3, several test helpers produce spurious -Wrestrict warnings from inside the standard library, so builds that treat warnings as errors fail. One such helper assembles the shell command line for the fake-clock runner. The tests should build cleanly at -O3 with g++ 12, and the commands they run must stay exactly the same.

RunClock builds one shell line: "exec env TZ=UTC", then quoted assignments for FAKE_CLOCK_NOW and FAKE_CLOCK_RECORD, an unquoted FAKE_CLOCK_FAIL set to 1 or 0, quoted assignments for ASAN_OPTIONS and LD_PRELOAD, then "timeout 20" and the program, then each argument quoted. Today it does this with forms like `" " + Quoted(...)` and `"FAKE_CLOCK_NOW=" + clock.now`. At -O3, g++ 12 turns literal-plus-std::string into what it thinks is an overlapping copy and warns with -Wrestrict, even though the code is correct. A pragma to turn the warning off would hide real problems, so I will avoid the pattern. I will add a small local lambda that appends a space and then the quoted text. Each value will start from an explicit std::string before anything is joined onto it. The FAIL flag and the "timeout 20" part become plain appends.

The result must be the same string byte for byte: same order, single spaces, and the same things quoted or left bare. The program name stays unquoted. The other test files that build "[" + name + "]" and "k" + to_string get the same piece-by-piece treatment. A test here should check that the command still runs and that the environment reaches the program unchanged. The real check is that an -O3 g++ 12 build has no warnings.